The analysis file writer builds its "key,value" lines with a small helper that lives privately inside that one source file. Other files we write need the same kind of keyed, comma-separated lines, and keeping a private copy per writer invites drift in number formatting, line endings and quoting. The analysis writer should use one shared line builder while producing exactly the same text as today.

Right now analysisFileText fills an AnalysisLines object declared in an anonymous namespace. It has four operations. The first writes a key and a single optional number, leaving the cell empty when there is no value. The second writes a key followed by exactly count cells, leaving a cell empty where the vector is shorter. The third writes a key and a text cell, wrapping the text in double quotes when it contains a comma. Numbers go through formatGeneral with kPeriodNumbers, so they always use a period as the decimal separator whatever the locale, and every line ends in "\r\n". That is why this file pulls in the number text header.

I'm taking the class out of this file into a shared KeyedLines under files/ rather than copying it into each writer that needs it. The call sites stay as they are: add for numbers and for padded vectors, addText, and take at the end. The shared version has to keep all of the behaviour above so that the analysis file stays byte-for-byte the same: empty cells for missing values, padding up to count, quoting only when there is a comma, period decimals, CRLF endings. Once the helper has moved, this file no longer needs the number text include, since nothing here formats numbers directly anymore. The tests should compare the analysis text for an outlook that has a missing optional, a vector shorter than its count, and a source text containing a comma. They should also exercise the shared builder on its own.